An isotherm of water with CO2 in the SRK1 model never gets going when the mixture is set to something other than pure water, such as the default equal mole fractions. The saturation start values I ask for with initializeSaturationVolumesFromT("H2O", T) seem to come from the mixture at its current composition instead of from pure water. The isotherm starting from component 0 therefore has no valid pure-water starting point. I want that call to give pure water's saturation volumes whatever the composition, and to leave the composition as it was. An isotherm from pure water should then run reliably at any temperature below water's critical point.

The isotherm routine for the binary system starts at the saturation of the pure component and steps toward the mixture. Its starting liquid and vapour volumes are the Vl0 and Vv0 that initializeSaturationVolumesFromT fills in. With H2O and CO2 set to 0.5 each, those volumes probably come out for the mixture's own phase split rather than for pure water. Water's saturation pressure is matched to the wrong volumes, so the first equilibrium solve has nothing sound to converge from and no isotherm starts. The likely cause is that the saturation search evaluates the model at the present x instead of switching to the named component.

The fix I prefer is to make the pure-component saturation composition-independent. It should save x, set the named component to one, find the saturation volumes, and restore x. The other option is to make callers set the composition to pure water before asking. That leaves a trap for every caller, and it changes the mixture's state as a side effect. The name of the call already says which component is wanted, so it should honour that.

For the test I take three temperatures, 400, 473.15 and 550 K, all below water's critical temperature. At each I build an SRK1 of H2O and CO2 at 0.5/0.5 and ask for water's saturation volumes. I then check that x[0] is still exactly 0.5. I run the isotherm from component 0 into an array of values and require more than twenty rows of nineteen numbers. Each row is checked against an independent closed-form SRK built from water's critical constants and the existing kCO2. Both phase pressures must match the reported pressure to 1e-7 relative. For each component present in the liquid, log x plus ln phi must agree between the phases to 1e-7. Skipping components with zero liquid fraction avoids taking the log of zero at the pure-water end. Finally, the CO2 liquid fraction in the first row must be zero, so the curve really begins at pure water.

The test needs CurveOutput's header for kArrayOfValues. It should probably also be checked whether other callers of initializeSaturationVolumesFromT relied on the old composition-dependent result, because they would now get pure-component volumes.